Saving the events file breaks things in two ways. When the file is reached through a symbolic link, a save replaces the link with an ordinary file, and the real file it pointed to keeps the old contents. A file the user made private (owner-only permissions) also comes back with wider permissions after a save. Saving should update the file the link points to, leave the link in place, and keep the file's permission bits. Temporaries left behind by a save that was killed partway should be cleaned up when the app starts. Common save failures should be explained in plain Russian.

Right now WriteFileAtomically writes a temporary beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link entry itself. The link is gone and its target stays untouched. I'll resolve the link chain before the save, using symlink_status and read_symlink, and joining relative link text onto the link's parent folder. The temporary, the rename and RemoveLeftoverTemps then all work on the real file. I cap the loop at 40 hops so a link cycle can't spin forever, and I stop if read_symlink fails. I resolve the path myself instead of calling fs::canonical, because canonical requires the file to exist and a first save has to work on a path that doesn't exist yet. For permissions, the POSIX WriteThenRename opens the temporary with mode 0644. It should fchmod the new file to the old file's mode when the target exists.

Leftover cleanup currently runs only after a successful save. At startup I want a public RemoveLeftoverTemporaries that follows the same links, and FormShow calls it before reading the file. Failure messages move to a shared SystemReason on both platforms, giving a Russian lead-in plus the system text. A test should save through a relative symlink and check three things: the link is still a link, the target has the new bytes, and the target's 0600 bits survive. Another test should check the SystemReason prefixes and that EIO falls back to strerror.